The play scene forwards every tooltip, popup and hint request from the build menus and lot panels to its info part through a set of one-line pass-through overrides. This bloats the scene's context interface and hides the real dependency between parts. The build menus and lot panels should talk to the info part directly, and the scene should stop relaying these calls, without any change in behaviour.

Today GGamePlayScene overrides eight context methods: hidePopup, showBuildPreview, clearBuildPreview, hoverBuildEntry, fillBuildingInfo, getProcessTexts, updatePageHint and updateBuildTabHint. Each one only calls the same-named method on m_info. GPlayBuildMenus and GPlayLotPanels reach these through m_context, so the context interface carries info concerns, and the popup enum lives on IPlayContext. I want both parts to take a GPlayInfo reference in their constructors and call it directly. The popup enum then moves to IPlayInfo, and the scene's forwarders go away. The other way would keep the context and just reshuffle it, but that leaves the indirection in place.

The catch is initialization order. Members are constructed in declaration order, not in the order of the initializer list. So m_info has to be declared before m_buildMenus and m_lotPanels, or the reference would bind to a not-yet-constructed object. I'll move its declaration first and add a comment saying why. Destruction then runs in reverse, so m_info outlives the parts that hold the reference. The m_parts order stays the same, so bind, refresh and press order is unchanged.

The overrides should probably come off IPlayContext too, and any other callers of them need a look. A test should check that pressing destroy, upgrade or buy still hides the right popup, and that hovering a build list entry still updates the hint.